Moving a Pointer to a derived type into a Pointer to its base takes an extra reference instead of handing over the existing one. The moved-from handle should come out empty, and the base handle should hold the object with a count of one. Code that moves connections into base handles, such as the server's socket handoff, relies on this.

Today Pointer has a move constructor only for the same type, plus a converting constructor that takes a const Pointer<U>& and calls grab(). So when I write Pointer<Object> base = std::move(derived), the rvalue binds to the const-reference converting constructor. The count goes to two and derived keeps its object until it is destroyed. That gives the wrong count while both live, and a moved-from handle that is not empty. I want a converting move constructor, templated on U and noexcept, that takes other.m_object and nulls it without grabbing. To reach another instantiation's private m_object, Pointer needs to befriend Pointer<U>. I could go through get() and a release-without-delete instead, but befriending is simpler and matches the same-type move.

The test should move a Pointer<Derived> into a Pointer<Object> and check three things. The source must be false afterwards. The reference count must be one. Resetting the base must destroy the object exactly once through the virtual destructor.